The Wine tests for the spooler-restart mode carry their own private code to seed, check and remove the one-time start value under HKLM's RunOnce key, and that code only works for the single value name this file uses. Other Wine tests that need to prepare or inspect RunOnce entries would have to copy it. I want that registry handling available to any Wine test, for any value name, so the tests stay short and agree with each other. The two existing spooler-restart tests must keep checking exactly what they check today.

Right now this test file defines the RunOnce key path, "Software\\Microsoft\\Windows\\CurrentVersion\\RunOnce", and three helpers: SetRunOnceValue, RunOnceValueExists and DeleteRunOnceValue. All three work on HKEY_LOCAL_MACHINE and read the file's kValue constant, "Corvane", directly. SetRunOnceValue creates the key and writes a REG_SZ pointing at notepad. RunOnceValueExists opens the key for reading and queries the value. DeleteRunOnceValue quietly does nothing if the key will not open. These helpers have nothing to do with the spooler itself, but because they are local and tied to one name, any other Wine test would have to copy them.

I plan to move them into a shared place under the Wine tests and have each one take the value name as an argument. I considered keeping the helpers here and only adding the parameter, but that still leaves every other file with its own copy. A single shared set also keeps the key path and the seeded data in one spot. So this file keeps kValue and passes it at every call. It drops its own key constant and helper bodies and includes the shared header next to run_program.h.

Behaviour has to stay the same, and there are a few details to watch. SetRunOnceValue uses ASSERT_EQ inside a void function, so a failure only ends the helper, not the test. That is why the loop follows it with ASSERT_TRUE(RunOnceValueExists(...)), and that check must stay. The delete helper should keep ignoring a missing key, because it is only cleanup and nothing checks its result. The data written should stay a proper REG_SZ with its terminator included in the size, as it is now. The shared version should probably keep the same notepad path rather than adding a data parameter nobody needs yet.

Beyond this file, the new header has to be reachable from the Wine test build target. I still need to check how that target lists its sources and include paths. Elsewhere the simulated-machine tests are moving to an instrumented sim with operation ids. That is a separate direction for the non-Wine tests and does not affect these real-registry helpers.

The tests themselves pin down the behaviour, and they should keep doing so without changes in meaning. RemovesTheRunOnceValueWithoutAWindow must still cover both "RestartSpooler" and "restartspooler". It checks that neither run times out, that each exits with 0, that the value is gone afterwards, and that no window of our own class appears. AFurtherOptionStartsTheWizardInstead must still see the main window, get exit code 1, find the value still present, and then clean it up with the shared delete helper. That cleanup matters so the shared registry state does not leak into later tests.